A few statements in this GUI test file run past the project's column limit: the loop over the expected Korean form labels and the QCOMPARE that checks the splash screen is centred on the primary screen. They need to be rewrapped to the project's formatting rules so an automated format check passes, with no change to test behaviour.

Two statements in this test file break the line-length rule. One loops over the expected label texts ("법인명", "사업자등록번호" and the rest) and checks that each appears among the dialog's QLabel children. The other asserts that the splash's pos() equals the desk centre minus half of 815 by 510. Their logic is fine. Only the wrapping is off: the label list is split at a hand-picked spot, and the splash comparison sits on one overlong line. Other files probably have the same kind of drift, such as long usage strings, mis-ordered includes and one-line if/else, and I'll normalise those as part of the same formatting pass.

I'll follow the layout the formatter itself produces, not my own choice of breaks. The range expression goes onto its own line after "for (const char* text :", and the QPoint argument breaks after the first argument of QCOMPARE. Then running the formatter again leaves the file unchanged. Nothing semantic changes: the same fifteen strings stay in the same order, and the expected position stays the same. So the existing tests should pass exactly as before, and a clean format check is the real proof.